Screen readers get nothing useful from the calendar window or its toolbox. The toolbox has no spoken name. Its paging buttons are not announced in words, and nothing says whether they turn months or weeks in the current view. Users who rely on assistive technology cannot tell what each button does or follow the calendar. The toolbox and its buttons need meaningful names that match the current view mode.

Today CalToolBox only sets an object name and draws its picture buttons. The sole text it gives for a button is tooltipOf(index), a fixed string per index ("閉じる" for close, among others). The toolbox already knows about week mode through showMode(bool weekMode), but the paging buttons' text does not change with the mode. A screen reader therefore has no useful label for the toolbox or for buttons 0–2. I plan to give the toolbox an accessible name, "ツールボックス". I will also add a static accessibleNameOf(index, weekMode) that names the previous, current and next buttons as weeks or months depending on weekMode, and falls back to tooltipOf for every other index. That way the close button and the rest keep their existing wording. I am adding this as a separate function rather than making tooltipOf mode-aware, because that would change the visible tooltips.

Both the toolbox and frmCal need to call the shared installCalendarAccessibility() setup. It is probably fine to call it more than once, but I should check that. The form also has to announce changes: it calls notifyDaysChanged after MAKECALENDER repaints, and notifyDayFocused when the hovered day changes. A test should pin down accessibleNameOf for indices 0–2 in both modes, and check that any other index returns the same text as tooltipOf.